The check that applying display settings resets the device only when something the device holds actually changes (back-buffer width, height or vertical sync) lives only at the render-task level. It sets the task's internal fields by hand and calls its display-change step directly. Nothing checks the path the settings screen really takes: settings handed to the render interface from the update side and picked up at a frame hand-off. A needless reset remakes every device object, including the UI's atlases, so the real path should be tested end to end and needless resets should show up as a failure.

Today the render-task test drives the display-change step directly. It writes the task's back-buffer width and height and the presentation interval, raises the display-change and resize flags, calls the task's pending display-change step, and reads the lost/reset hooks the fixture records. That shows the step makes the right decision, but only when its inputs are put in place by the test. It does not show that a call to setRenderSettings from the update side reaches that step with the right values, or that unchanged settings arrive as unchanged. That path is where a spurious reset would come from in practice. A reset remakes every default-pool object above the device, the UI's atlases among them, so it is worth catching.

I want the same four cases tested through the game app: the settings in force, vertical sync flipped, a new width, a new height. At that level I can't read the task's hooks, so the test double device should count its own resets. I'll bump a counter in Device::reset on the success path, after the loss state is cleared, and give it a read accessor next to presentCount. The device is the real authority on whether a reset happened, which makes its count a better witness than any hook.

Calling setRenderSettings from the test thread while the update thread runs would be a race. The ObservedGameApp already overrides update, which runs while the update thread is parked at the hand-off. I'll give it a one-shot function slot that update runs first and clears with std::exchange. Each case then sets the slot, settles the app, and asserts that the slot is empty, which proves a hand-off took the settings. The shadows, SSAO, post-processing, instancing, full-screen, multisampling, texture detail and shadow detail settings are copied from the settings the device was made with. The main and bold font names are read from the render interface inside the hand-off, so fonts don't change. The remaining numeric arguments I leave at the values the settings screen would pass, since they aren't what this test is about.

For each case I record the reset count first. After applying, I expect exactly one more reset when the case changes something and none otherwise. I also check that the device's present parameters carry the requested width and height, and that the presentation interval is One for vertical sync on and Immediate for off. After each case I apply the made settings again. That restore may itself reset, which is harmless because the next case reads its baseline fresh. The width grows by 16 and the height shrinks by 16, and vertical sync is the inverse of whatever the device was made with, so the test doesn't depend on the default.

With the end-to-end test in place, the render-task version of the same table is redundant, and I'll remove it. The neighbouring render-task tests, such as the resolution change resetting once and the current-mode request changing nothing, stay as they are.